Two settings test files each keep their own copy of the registry hive header text, the path of the hive file inside a temp folder, and a helper that turns an ERegistryException into its message. The copies can drift apart. Tests should draw on one shared definition so the hive format and error capture stay consistent.

Right now this test file includes the temp-folder support header and then defines its own Header string, "Windows Registry Editor Version 5.00" followed by a blank line. It also defines hiveOf, which returns userDir() / "registry.reg", and errorOf, which runs an action and returns the ERegistryException message, or "(no error)" if nothing is thrown. The window settings test has the same three definitions. If the hive path or header ever changes, one copy could be updated and the other missed, and the tests would then check different formats without anyone noticing.

I'm moving all three into a shared support header, settings_hive.h, under the test namespace. Both files will pull hiveOf and errorOf in with using-declarations. I'm keeping Header as a const reference to test::HiveHeaderLines, so existing uses like writeWindowValue stay the same. The new header probably has to include temp_folder.h, because both files still use TempFolder, readFile and writeFile. None of this should change what the tests assert. Both suites need to build and pass exactly as they do now.